The covariance matrix for submodels with marginal (mar) restrictions must cover all of the parameters that step estimates, including the submodel's own model-term parameters. Today the blocks are placed only for design-effect parameters. Every entry of the block has to land on the right row and column of the full matrix. Otherwise the reported standard errors and covariances for those parameters are missing or misplaced.

WriteMarginalBlocks currently takes each MarginalCovarianceBlock and rebuilds, for every key, which listed free parameter it belongs to. It does this by a linear search over run.estimation.free_parameters.parameters, matching submodel, design and position, and it records -1 when nothing matches. That matching only expresses design effects through the (design, position) key. Once the marginal-restriction step also covers the model terms' parameters, the key no longer identifies them cleanly. Rebuilding the mapping here also duplicates knowledge that the marginal step already has while it assembles its columns.

So I'll have the block carry its own index into the free-parameter list, block.positions, and use that directly as the index vector. The keys and sources are no longer needed here. The marginal step, which now appears to include free_parameters.h, probably has to fill positions in the same order as its covariance rows. I still need to check what it stores for columns that are not listed, presumably multipliers; the existing loop over index has to keep handling those entries as before. A test should compare the written matrix for a mar() submodel that has both model terms and design effects, so that each variance ends up at the right parameter.